The copy-and-delete benchmark gives unfair numbers. Each round deletes its copies before the next round copies again. On some file systems, ext4 among them, creating entries soon after others were freed costs extra, and that cost does not fall evenly on the window and the engine. The copy times we compare are therefore skewed by the deletions before them. The timings should measure copying and deletion on their own. The "pracownicy" line should also report the thread count the copy really uses now, here and in the other benchmarks that print it.

Today the loop runs `razy` rounds. Each round makes its own target directory `cel<i>` and then does everything in one pass. It `cp -r`s the small tree to `cp1` and lets the window (F5) and the engine copy it, alternating by `i % 2` which goes first. It copies `cp2`, removes `cp1`, lets the window (Shift+F8) and the engine delete their copies, and removes `cp2`. So from the second round on, every copy starts just after a burst of deletions in the previous round. Each timing keeps the minimum across rounds, so this is a systematic bias, not noise.

The cause is in the file system, not in our code. ext4 walks past recently freed entries when it allocates new ones, so a copy made shortly after a deletion pays for that deletion. I can't remove that effect from the measured code. I can only stop the benchmark from setting it up. Adding sleeps or extra syncs between phases would guess at how long "recently" lasts. Changing only the window/engine order would spread the cost without removing it. Separating the phases is simpler: run every round's copies first, then every round's deletions.

I'll wrap the existing body in an outer loop over a boolean, `kopie`, true then false. The lambdas stay as they are. Inside, I branch: the copy pass does `cp1`, the window and engine copies, and `cp2`; the delete pass does `rm cp1`, the window and engine deletions, and `rm cp2`. Keeping `cel` derived from `i` means the delete pass finds exactly the directories the copy pass filled. Calling `mkpath` a second time on an existing directory is harmless. `oknoPierwsze` still depends only on `i`, so the turn-taking holds in both passes. The alternation still matters, because the file system still fills as the copy pass goes on.

There are some edge cases. The inner condition `i < razy && dobrze` means a failed copy stops the copy pass and the delete pass too, and we fall through to the failure message. That is what I want. The trees are no longer cleaned up round by round: at peak, every `cel<i>` holds `cp1`, `cp2`, the window's `male` and the engine's `silnik/male` at once. The benchmark now needs more free space, in proportion to `razy`, and I should keep that in mind on small test volumes. The empty `silnik` directory left after deletion stays, as it did before.

The copy engine now sizes its writer threads from `waitingWorkers` rather than `defaultWorkers`, because its threads wait on the disk as well as compute. The "pracownicy:" line should print `oc::platform::waitingWorkers()` so the output matches what the copy actually runs with. The other benchmarks that print the same line get the same change. Here both "pracownicy" and "pracownicy usuwania" will then show the same value. That is accurate, but I should check whether the second line is still worth keeping. The `silnikUsuwa` call is only rewrapped to fit the deeper indentation.

There is nothing to unit-test here. The benchmark is the check. Running it should complete both passes, leave each `cel<i>` without `male`, `cp1`, `cp2` or `silnik/male`, and print the waiting worker count. Whether the gap between the window and the engine on ext4 narrows needs a real run to confirm.